The equaliser tests today check each section only in isolation. Each section object is given hand-picked coefficient values, and its frequency response is compared against the reference table at the extreme settings. Nothing checks that the running chain works the same way. The chain reads the knobs, maps them to coefficients at the start of each block and steps the stereo sections, including the zero step at the stuffed-zero instants. Any of that could drift away from the table unnoticed. I want the table checked against the sections as the chain actually sets them up and runs them, in both channels. I also want the overall default response checked when all the sections run in series.

Right now each row of kResponseTable holds a setting name, a Kind, the section coefficients b and c (p for high-atten), and six dB values. RowResponseDb builds a scalar section and calls SetCoefficients with those numbers directly. That proves the section formulas are right for the given coefficients. It proves nothing about the path from knob values through the chain's mapping, and nothing about the stereo runs that the block processing uses. If a wrong mapping constant sent the chain a different b, the current test would still pass.

To close that gap, each row has to carry the knob values that produce its coefficients. I'll add a small struct that holds lowBoost, lowAtten, highBoost and highAtten, plus the "Gain" step's high-lift amount. That amount defaults to 0.01 for step 0, and the "Gain step 10" row needs 0.6. The two "Gain step" rows currently use Kind::HighBoost, but the chain keeps that filter separately in mGainFilters. So I'll add a Kind::HighLift. It shares the HighBoostFilter case in RowResponseDb, and the new test uses it to pick the right stereo object. Using designated initialisers keeps each row readable, because a row only names the knobs it depends on.

For the chain path, I'll build a ChainState, store the knobs and fixed values for output gain, drive, engaged, oversampling and latency, and then call ProcessChainBlock with no buffers and zero frames at kHostRate. The block-start setup should then compute the coefficients exactly as it does in real use. I could compute the expected coefficients with the mapping functions instead, but that would only test the mapping against itself. Going through the block start tests the actual wiring.

The sections have to be stepped the way the block processing steps them. The chain runs them at the oversampled rate, where odd k are stuffed zeros, and the first section takes StepZero there when its type has one. A variadic ImpulseResponse will call BeginRun on each section. It will use a requires-check to decide whether the head section gets StepZero on odd k, and will push the value through the tail sections with Step. The result is a Double2 impulse response, and summing a DFT per lane at kT gives the magnitude. The sum is truncated at 1 << 16 samples, so the test should assert that the last sample is below 1e-12. If it isn't, a slow pole would quietly bias the result. Both lanes have to match the table, since a lane mix-up is exactly the kind of bug the stereo objects could hide.

I also want one series test at the defaults: every knob at 0 and the lowest "Gain" step, with low, high-boost, high-atten and gain sections chained together. The per-section low-frequency gains from the table are about -2.2, -0.8, +2.0 and -0.8. They should add up to roughly -1.9 dB at 0, 20, 50 and 100 Hz, with the same 0.1 tolerance. The new ResponseDb overload taking a vector must not clash with the existing one that takes a section. Its different parameter list keeps overload resolution clear.

The includes need SignalChain.h, <memory> for unique_ptr and <tuple> for std::apply over the tail runs. The existing extreme-settings test stays as it is and keeps checking the formulas directly. The new test checks that the chain feeds those formulas the same numbers.